The shared PostgreSQL usage log rewrites today's rows every minute. Each new row version can land on a different page, which forces index updates and bloats the log table and its index over a day. Row updates should stay cheap and keep both table and index compact.

Right now kPgCreate creates the log table with the default page packing. The rows for today are updated every minute as scans come in, and with full pages PostgreSQL usually cannot put the new tuple version on the same page as the old one. So it writes the new version elsewhere, and every index on the table gets a new entry, log_date_file_user included. Leaving some free space in each page lets most of these updates stay on their own page. They then skip the index entirely. I'll add WITH (fillfactor = 90) to the CREATE TABLE, plus a short comment that explains why.

I'm keeping the change inside the create statement and not adding an ALTER TABLE. With CREATE TABLE IF NOT EXISTS, a log that already exists keeps its old setting. That is acceptable for now, but it probably deserves a look later. SQLite has no fillfactor, so only the PostgreSQL schema changes. A test should check that the table still creates and accepts inserts and updates against the shared PostgreSQL server. It could also read reloptions to confirm the setting took.